Every window-system test builds its own headless display, manual clock and WindowSystem by hand, and the same three lines keep appearing with small variations. I want one shared test fixture for a headless screen, so tests set up the window system the same way and stay short.

Right now the paint-context test in this file declares a HeadlessDisplay, a ManualClock and a WindowSystem built from the two. It only needs a live window system so that the parent and lamp windows can be created and painted into. The other window tests repeat the same setup. The screen painter test even builds its WindowSystem without a clock, so the tests have started to drift apart. I am moving that setup into a small support type, testing::HeadlessScreen, under tests/support. It owns the display, the clock and the system. It takes the screen and cell sizes as optional constructor arguments. Fixtures can derive from it protectedly and keep using the names system and clock.

In this file the change amounts to swapping the includes and putting a single HeadlessScreen local in place of the three objects. Once the include of manual_clock.h goes, the test should still build. I need to check that nothing else in the file names ManualClock or HeadlessDisplay directly.

Some hooks, such as the message-box hook and the idle hook, are only used by tests. Other tests will reach those hooks through WindowSystemTestHelper and the device class setter through ShellTestHelper, so those callers need updating too. The existing assertions stay as they are. The real check is that every converted test still passes with the shared fixture.